Every per-image status read through the simulated SDK goes through the grabber's full path, which takes the grabber's mutex. This applies to the buffer lock state, the tag and the transfer length. On the acquisition hot path, these reads contend with the engines. A real board answers them as plain memory reads. The simulator should make them just as cheap and keep all other behaviour and error codes unchanged.

Today the exported Fg_QueryStatus and Fg_GetBufferParameter resolve the grabber and call QueryStatus and GetBufferParameter. Those calls take mutex_ for every call, including the per-buffer lookups a client makes once per image. The grabber now offers QueryStatusFast and GetBufferParameterFast. These answer FG_STATUS_BUFFER_LOCKED, FG_BUFPARAM_TRANSFER_LENGTH and FG_BUFPARAM_TAG without the lock, by reading the record of the memory the engine acquires into. Anything they cannot resolve falls back to the full call, so every failure still comes from one place. The exported entry points only need to call the fast variants.

I keep the fault injection and the ResolveGrabber check ahead of the call, and keep FG_ERR_INVALID_HANDLE when the handle does not resolve. I route through the fast methods rather than adding lock-free branches in the exports, so the shortcut stays next to the state it reads.

Tests should pin down three things. Locked state, tag and length must match the locked path. A wrong dma, memory, buffer number or a null value must still give the old error codes. Other codes and ids must behave as before.